Two tests about tools started through the system loader each repeat the same preparation. Each one finds the loader the test client names as its program interpreter, checks that one was found, hashes it, and writes a "the loader" row into the user's known tools by hand. Because the steps are duplicated, the two tests can drift apart, and any new loader test would have to copy them a third time. The loader setup should live in one shared place that every such test uses. What the tests check must not change.

Right now both AKnownToolStartedThroughTheLoaderIsRedUnderItsOwnNameAndPath and AProgramOfTheLoaderThatCannotBeReadIsNeverTakenForTheLoader are RenamedTool tests. Each starts the same way. It calls InterpreterOf on KV_BINARY_DIR "/kv-test-client", asserts the result is not empty with the message "the test client names no program interpreter", and hashes that file with platform::Sha256OfFile into a local loaderSha256. It then builds the string "sha256 " + loaderSha256 + " the loader\n" inline when it calls UsersKnownTools. After that the loader path is passed to StartThroughLoader. The only differences are the program name given to UniqueClient and whether a putty.exe row comes before the loader row.

I want a fixture derived from RenamedTool, which I'll call ThroughLoader. Its SetUp finds the loader and hashes it once, and stores both in members. A helper returns the known-tools line that lists the loader's hash as "the loader". I could write a free helper that returns the path and hash, but ASSERT_* inside a plain function only returns from that function. The caller would then have to check a flag, and that brings the repeated code back. Fatal assertions in SetUp stop the test before its body runs, so a fixture is the cleaner choice. It also gives me a natural spot for the comment explaining why the loader is listed at all: a row that took the loader's hash for its program's would be red as that.

The one edge case is skipping. RenamedTool::SetUp can probably skip, for example when the test isn't run as root or a required capability is missing. If my SetUp went on to hash the loader anyway, it could fail a test that ought to be reported as skipped. So I call the base SetUp first and return early if IsSkipped(). An ASSERT failure in the base SetUp also ends only that function. I should check whether RenamedTool::SetUp uses fatal assertions; if it does, I also need to return when HasFatalFailure().

For the tests, the first one keeps its putty.exe row and adds KnownLoader() after it. The second uses KnownLoader() alone. Both pass loader_ to StartThroughLoader in place of the local variable. The rest of each test stays as it is: the root-then-ordinary-user loop, the WaitUntilMapped call, and the checks on the warning. Since the known-tools text comes out byte for byte the same, the tests still check the same thing. A known tool run through the loader is shown red under its own name and path. A program that can't be read is never given the loader's hash.

No other file needs to change for this, though I should scan for other RenamedTool tests that call StartThroughLoader and move them onto the new fixture too. To confirm the refactor, I need to see both tests pass or skip under the same conditions as before.